When the session ends, stopping sound playback (and recording) blocks while the device returns its buffers, up to the full stop timeout. The session end leaves no time to wait. We need a way to silence playback immediately, leaving unreturned buffers to the device.

Today the playing control's destructor sets Stopping, calls OutReset, and then pumps device messages until QueuedCount reaches zero or DeviceStopTimeoutMilliseconds runs out. If the buffers do not all come back, it releases BufferA (and probably BufferB) so the device keeps them. That wait is correct for an ordinary teardown. At the end of the session, though, nothing can afford to sit in that pump. I will move the body into a Stop method that takes the wait in milliseconds. The destructor then calls it with the usual timeout, and the player's StopAtOnce calls it with zero. With a zero wait, PumpDeviceMessagesUntil probably returns false unless everything is already back. The existing leak-on-timeout path then leaves the buffers to the device, which is what we want.

Stop can now run twice: once early and again from the destructor. A second OutReset and pump would be pointless, and the buffers may already be released. So Stop returns at once if Stopping is already set. The recorder gets the same treatment. Its StopRecording takes the wait, gains the same guard, and becomes public for its own StopAtOnce. A test should check that StopAtOnce returns without waiting for the buffers. It should also check that the later destruction does not reset or pump a second time.